After a planning run there is no way to see how the hill-climbing search progressed. I can't tell how many states each improvement step expanded, how the heuristic value fell, or when the search had to fall back to the non-pruned step. I want a picture of that progress for the run's first planning, so I can understand why a search succeeds, stalls or fails.

In runSearch, the loop calls improvementStep repeatedly while node.h is non-zero and still changing. When a pruned step leaves h unchanged and the search isn't refused, it records kPruningFail when monitoring all processes and retries without pruning. The only record is the aggregate p.stats.numStates and the trace histogram, so nothing is kept per step. I'll hang an optional SearchTrace pointer on the Planner, which the run sets only for the first planning and clears before the repetitions, so that timed repeats stay unaffected. Inside runSearch I report searchBegun with the starting h. After each improvementStep I report the states expanded, taken as the difference in numStates, along with the new h and whether it was the unpruned retry.

I'm using a pointer that is null by default rather than tying this to the monitor level, so the cost is a null check and a copy of numStates per step when tracing is off. I have to reset the expanded baseline before the second step so the fallback isn't double-counted. A test should check that the reported counts add up to numStates over the whole search, and that a fallback step is marked as unpruned. The shell plot command and the panel's pictures button depend on this.